The gang programming command records nothing about the selectors it programs. The single-device commands now keep a history of each programming run, but a gang station writes nothing down. Every unit a station programs should be recorded, with the coin file the image came from and the station's name. The station must never stall waiting on the history, and an operator should see when records are waiting.

Today GangCommand::prepare checks the coin file, fills the GangJob with the image, the verify and wait flags and the backup directory, and returns. GangJob now carries coinFile, station and a history recorder pointer, so prepare has to fill them. The file's absolute path goes in, so the record does not depend on the working directory. The station name comes from the invocation. For the recorder I use the same startHistory helper DeviceCommand uses. If it returns a refusal, I report it and exit with kUsageOrFile, as the device commands do. The recorder's messages go through clearProgress before stderr so they don't garble the progress line.

The command owns the recorder in m_history. It has to outlive the run's devices, and the header's member order should already ensure that. When there is no recorder, job.history stays null and nothing is recorded. A station must not block on a slow server, so I connect waitingChanged and print waitingText whenever the count is above zero, unless quiet is set. Tests should check that a refused history exits with the usage code, that the job carries the absolute coin path and station name, and that a waiting count of zero stays silent.